Dropping a large reply is slow. Every container storage, element buffer and text placed in a reply's chunk gives back its chunk reference with its own atomic operation, so a big reply pays for thousands of atomic decrements on the same few chunks. That costs about a tenth of the time spent reading the reply. Long dictionary keys make it worse: they are counted heap blocks shared across records, so they add atomic traffic both while the reply is read and when it is dropped. Dropping a reply should cost far less, and long keys should live in the reply's memory.

Today every element of a reply that lives in an arena chunk holds one reference to that chunk. When it goes, it calls `ArenaChunk::release` directly. This happens from `ArenaAllocator::deallocate`, from `releaseNode` when a container block's last reference goes, and from `ValueRelease` after detaching a storage's texts. A large reply spreads over a few chunks, so dropping it sends a long run of atomic decrements to the same counters one after another. The memory is fine; the work is the problem. Every one of those operations is a read-modify-write on a shared line.

My plan is to gather the releases per thread while a drop is under way. A thread-local `PendingReleases` holds a nesting depth, a current chunk and a count. A `ChunkReleases::Scope` raises the depth, and the outermost scope flushes on exit. `ChunkReleases::release` adds to the count when a scope is open and the chunk matches. Otherwise the slow path flushes the old chunk and starts on the new one, or releases at once if no scope is open. I keep only one pending chunk rather than a small table. Replies are filled chunk after chunk, so neighbours in a drop almost always share a chunk, and a single slot keeps the fast path to a compare and an add.

The scope goes in `releaseNode` only for `ArrayStorage` and `DictStorage`. Those are what give back many references at once, so a lone text doesn't pay for opening a scope. To make that clean, I split the destruction into `destroyNode`, which releases through `ChunkReleases` instead of calling the chunk directly. `ValueRelease` and the allocator's `deallocate` switch over too.

Nested containers open nested scopes, so the depth counter has to be right. Only depth zero flushes on a scope's exit. A release with no scope open must never be deferred, or the chunk could outlive everything with no one left to give it back. The flush has to clear the pending chunk before calling `release`, because that release may destroy the chunk. I use `std::exchange` on both the chunk and the count for this. The count is 32-bit. I expect the references to one chunk to stay far under that limit, but that is probably worth a check given the chunk sizes.

Long keys get the same treatment. `Key::placedIn` puts a long key's block in an aligned chunk, with `chunkLog2` set. Such a block has no count of its own: each key holds a chunk reference, so retain and release go to the chunk, and the release is gathered. Keys whose block would exceed `kFirstChunkSize / 4` stay on the heap. `kInlineBytes` becomes public because the reader needs it.

For the reader's hot path, I move the "current chunk has room" check inline into `chunkWithRoom` and `alignedChunkWithRoom`. The slack becomes a named `kRoomBeyond` of 16, which also promises that a reader may copy text in whole blocks past its end. The slow part stays out of line as `chunkWithRoomElsewhere`. The file header now says keys hold chunk references too. I also still need to look at every other caller of `ArenaChunk::release` to see whether it should go through `ChunkReleases`.

Tests should cover several cases. Dropping a reply spread over several chunks must free every chunk exactly once. Releases with no scope open must still take effect at once. Nested scopes must flush only at the outermost one. A text or a placed key kept from a dropped reply must keep its chunk alive. Keys of the inline length, the chunk limit, and one byte past it must take the right form.